When the program is already running and a user double-clicks a page or sequence file in a file manager, the second start notices the running instance and ends silently, and the file never opens. Instead, the running program should open that file in its editor and come to the front, and the second start should still exit quietly. Separately, without --home the program treats its executable's folder as its home. For an installed copy that folder belongs to the system. Such a copy should keep its settings in the user's data folder instead, and a build or copied folder should keep using its own folder.

Today InitInstance takes the instance lock, and when another start of the same edition already holds it, the result is SecondInstance and the process ends. Nothing tells the running program about the file the user wanted to open. The program folder also comes from cmd.home when given and otherwise from platform::ExecutableDir(). An install under a prefix would therefore try to write settings and logs next to its bin folder, and that folder may not be writable, or should not be written even by root.

For the hand-over I'm using a copy-data channel. It fits the message-target style the application already uses for user-interface dispatch. CZentrixApp owns a platform::CopyDataWindow titled by HandOverTitle(is400M), which builds on the lock's mutex name so the two editions don't cross. Requests reach OnHandOver through a MessageTarget set by the shell, so they land on the user-interface thread. The second start sends the file name with dwData kHandOverOpen. It sends the name as an absolute path because the first program has a different working folder. An empty payload just brings the program forward. On receipt I refuse anything that isn't MSG_COPYDATA, any request before start-up has finished, any other dwData, payloads over 4096 bytes, names containing a NUL, and files that don't exist or aren't of type 5 or 6. When no running window answers, the second start still ends silently. The shell interface needs a new activateMainFrame hook with an empty default.

For the folder, DefaultProgramFolder uses the executable's folder only when it has no "../share/zentrix/" beside it and is writable. Otherwise it uses $XDG_DATA_HOME/zentrix/, then $HOME/.local/share/zentrix/, then /tmp/zentrix/, and creates the folder. A relative XDG_DATA_HOME is ignored, as the base-directory rules say. InstalledDataFolder exposes the share folder for the translation files and the control-panel pages. ProgramFolderFor and InstalledDataFolderFor take exeDir explicitly so they can be tested. The settings-loading path should probably use the new default, and that still needs a look. The launcher also gains --help and --version, which work before any display exists.

The tests should pin down that a build folder stays as the program folder and that an install goes to the XDG folder and creates it. They should check that a relative XDG_DATA_HOME falls back to HOME, and restore the environment afterwards. One more test runs a second start against a live first instance, on an event loop, and checks that the file opens and "activate" is recorded.